When the link closes the session, the screens don't follow: the status box, the buttons and the recording pages stay as they were. This happens when the operator chooses "Disconnect" after an I/O error, or when the link is lost mid-download. The screens should be brought in line with the disconnected session. Changing the dummy type should also keep the LED layout and sample interval consistent with the unit's family.

Right now Station carries a PageActivities struct of callbacks: TriggerCheck, Checkio, Demo and PlotData. A page change starts these, and each module sets its own entry when its controls are bound. That puts page behaviour inside the station record, and callers such as FILESELECT have to check for an empty entry before they call. Nothing there lets the link layer say "the session was closed, redraw". The link layer is sendRcv, which closes the link when the operator picks Disconnect. It shouldn't reach into the screen code, so I'll replace the struct with a single refreshScreens callback that the page layer sets. The link reports and the pages react. The page layer will hold the per-state rows, such as the disconnected row that dims controls and hides the recording pages. The button handlers move out of recording, and FILESELECT will just call GetFileData.

I'm also adding the autocheck deviation limits for X, Y and Z. I'm adding an inline SetUnitFamily too. It writes DummyType and copies the unit family's LED count, axes per LED, sensor channel count, transform width and sample interval in one go, so these can't drift apart. Tests should check that a Disconnect in sendRcv calls refreshScreens when it is set. They should also check that SetUnitFamily copies every one of those fields.